Computing material figures is slow on every evaluation, and most positions in a search share the same piece counts, so repeating the work is wasted time. I want the results reused across positions with identical counts. Hand-made positions with extra kings must still get correct figures, and a reused answer must match a freshly computed one.

Today computeMaterial pops the ten per-colour, per-type piece counts on every call. It then builds the count words, phase, bishop-pair and pawn-adjusted material and the canWin flags from scratch. All of that depends on the counts, plus the number of men on each side, which counts the kings. So I want a small thread_local table keyed by the ten counts packed six bits each. Each thread gets its own table with no locking, which beats one shared table. The figures live in a separate helper that fills a MaterialInfo from the counts. The key ignores kings, so a board like R3K2K would collide with R3K3 and return the wrong MEN count. I only read or write the cache when each side has exactly one king, which is all the evaluation scores. A key of all ones marks an empty slot. BISHOP_PAIR is now a packed TermPair, so it needs mg() and eg() calls.

The test should compute the one-king position, then the two-king one with equal counts, then the first again. It checks that the MEN counts are 1 and 2, and that the repeat matches the first on counts, material, phase and canWin.